Collecting the DOS transfer files into the work folder is fragile. The work folder is emptied first and the files are copied in afterwards. If the collection stops partway, through a missing source folder, a failed copy or a killed process, the last good collection is gone and a half-filled folder is left. The copies are also not made durable.

A collection should either fully replace the previous one or leave it untouched. A failure should explain why a file could not be copied. Importing a DOS file should open the institution database in the way meant for writing to it.

Today `dosDosyalariniTopla` starts by emptying `isKlasoru` with `core::EmptyFolder`, or creating it if it does not exist. Only after that does it check that the `cevir` folder under `dosKlasoru` exists. A missing `cevir` therefore already costs the user the previous collection. After the check, each matching file is copied with `QFile::remove` followed by `QFile::copy`. A failure on the fifth file leaves four new files and nothing of the old set. A kill has the same effect, and nothing is flushed to disk. The error message names the file but gives no cause.

I want the new collection built whole somewhere else and swapped in only when it is complete. I'll build it in a sibling folder, `isKlasoru + ".yeni"`, so it sits on the same filesystem and a plain `std::rename` can move it. When it is complete, I rename the current work folder to `".eski"`, rename `".yeni"` into its place, sync the parent folder so the new names are on disk, and then remove `".eski"`.

I considered two alternatives. Copying each file atomically into the existing folder still mixes old and new sets. Copying into the emptied folder is exactly what loses data now. Directory rename needs the target name to be free, which is why the old folder is moved aside first rather than renamed over.

For the individual copies I'll use `fs::copyWhole`. The database copy code now relies on it as well: it writes a temporary, syncs it and only then gives it its name. It also returns a reason string, which I can append to the "Path/File access error" message.

The `cevir` check moves ahead of any change to the work folder. Leftover `.yeni` and `.eski` folders from an earlier interrupted run are removed at the start. If that removal fails I throw, because building on top of stale content would defeat the whole point.

All of the copying and renaming sits in a try block whose catch removes `.yeni` and rethrows. If the old folder has already been moved aside but the second rename fails, I try to rename `.eski` back before throwing. The first rename only happens when `isKlasoru` exists, so a first-ever collection simply renames `.yeni` into place. The final listing still reads `isKlasoru` and filters with `dosUzantili`, as before. With `EmptyFolder` gone, the `core/model/file_helpers.h` include can go. `QFileInfo` is needed for the parent path and `<cstdio>` for `std::rename`.

In `dosDosyasiniAktar`, the database is currently opened with `core::openDatabase(core::dbPersonel, kurumNo)`. I'll switch to `core::openKurumDatabase(kurumNo, core::KurumAcilisi::Yazma)`. This probably routes through the checks other code now makes before writing to an institution file: refusing read-only or foreign files and turning `SQLITE_READONLY` and `SQLITE_FULL` into clear errors. How that opening behaves still needs a look.

Tests should cover several cases:
- A missing `cevir` leaves the existing work folder and its files unchanged.
- A copy that fails partway leaves the previous collection intact, no `.yeni` behind, and an error carrying the reason.
- A successful run replaces the folder with exactly the matching files, with no `.eski` remaining.
- Stale `.yeni` and `.eski` folders from a previous run are cleared.
- A first run without an existing work folder works.